The CRC model benchmarks over 1920 x 1080 frames report only raw bytes per second. That figure is hard to compare across machines and runs. The file header says each model runs beside memcpy of the same bytes, but nothing relates the two. I want each CRC benchmark to also report its speed relative to a plain memcpy of the same bytes, measured in the same run.

Right now RunCrc builds the model, loops over state calling image.ComputeCRC and feeding the result to DoNotOptimize, then sets bytes processed to iterations times bytes. Throughput alone depends on the machine's memory bandwidth. A reader can't tell whether a model is close to copy speed or far from it without looking up a separate memcpy benchmark that may have run under different conditions. A ratio computed inside the same benchmark run avoids that.

My plan is to time the loop myself with std::chrono::steady_clock around the for loop. I then get a memcpy time for the same byte count from a shared helper, bench::MemcpySeconds, which probably lives in a small header that other benchmarks can reuse and which still needs writing. I'll set a vs_memcpy counter to iterations times memcpySeconds divided by seconds, so 1.0 means the model is as fast as a copy. The counter is skipped when the elapsed time is zero, which avoids division by zero. My wall-clock time includes the loop's own overhead, which is acceptable for a ratio. A check should confirm the counter appears and is positive for each model.